The open and save dialogs for documents always start in a default place, whatever the user has just been working with. Someone who opens an English text and then saves its Thai translation has to browse back to the right folder and type a name every time. The dialogs should start where the user is working. Open and Save English should start on the current English file, or else in the folder last used for English. Save Thai should start on the file last saved, or else offer NAME.th.txt beside the English NAME.txt, or in the folder last used for Thai. The folders should be remembered between sessions.

Right now openDocument calls platform().openFileName with only a window, an empty title and kTextFilter. The private save helper calls saveFileName with a title and the filter. Neither gives a starting location, so the dialogs open wherever Qt decides. DocumentCommands also keeps no record of which file the panes hold. openDocument, openFromPanel and the command-line path in main all go straight to loadEnglish and then forget the path. The missing piece is state: what the current English file is, what Thai file was last written, and which folders were last used for each kind of document.

I'll give the platform file-dialog calls a `start` argument and pass it through to QFileDialog's directory parameter. That one argument can name a folder or a file, and a file means its name is preset. The scripted test platform records `start` in call.text so tests can assert it. DocumentCommands gets two members: m_englishPath for the English document once it is opened or saved, and m_thaiPath for the last Thai save. englishStart() returns m_englishPath if there is one, otherwise the kEnglishFolder setting. thaiStart() returns m_thaiPath first. Failing that it returns the kThaiFolder setting when there is no English file. When there is one, it returns the Thai folder joined with the English completeBaseName plus ".th.txt", falling back to the English file's own folder if no Thai folder has been saved. Storing the folders through settings::saveSetting makes them survive restarts. The paths in members apply only to the current session.

The alternative would be one shared "last directory" for everything. That mixes English sources with Thai outputs, and users usually keep those apart, so I keep two keys. I also considered a separate entry point for the command line. Instead I add openFile(path), and main calls it rather than loadEnglish. That way a file opened from the desktop is remembered just like one picked in the dialog. openFromPanel gets the same treatment.

Edge cases come next. A file should be remembered only when loadEnglish returns true, so a failed or refused load doesn't move the start point. save now returns the written path (after withTxtExtension), or an empty string when the dialog is cancelled or saveText fails, so callers record only real writes. newDocument clears both paths, because the empty panes no longer belong to any file. It leaves the folder settings alone, so the next dialog still opens in a familiar place. completeBaseName drops only the last suffix, so "story.txt" becomes "story.th.txt" as the header comment promises.

Tests should pin down several things. The first open dialog gets the saved English folder as its start, and after opening, the next dialog gets the absolute file path. Save Thai with an English file loaded and no Thai folder offers the English folder's NAME.th.txt. After a Thai save, the next Thai dialog starts on that file. A cancelled or failed save changes nothing. New clears the file starts but keeps the folders. The existing platform test needs its call sites updated for the extra argument, and any other implementers of the interface probably need a look as well.